Burn-list file entries currently carry an opened disc stream as a public member (`m_pStream`). That makes a plain description of a file hold on to a live resource that matters only while burning. Tests reach into it to count releases, and entries made from a folder scan drag that baggage along. I want the entries to describe only the file: its name, path and size on disc. The session that runs burn jobs should own the streams a job opens, still reusing them for a later job, so the model stays simple and lifetimes stay clear.

Today `CFileObject` exposes `m_pStream`. `CBurnSession::JobInput` copies it into each `BurnJobEntry` for file entries. After a job, `KeepOpenedStreams` writes any stream the job opened back onto the entry, but only if the entry had none. In this test file, two tests lean on that member. The `GetDiscSize` test asserts the stream is null after the file is removed. The tree test installs a `CountingStream` on every collected entry and counts destructor calls to prove each stream is released exactly once. In other suites, tests also poke the member through a `ReleaseCounter` or compare it against the job's streams.

I plan to move the streams into the session as a vector parallel to the burn list, one slot per entry. The slots stay aligned through the list's `entryAdded`, `entryRemoved` and `cleared` signals. `JobInput` reads the slot at the entry's index, and `KeepOpenedStreams` fills an empty slot at `jobEntry.item`. I could have keyed the streams by entry pointer instead. I prefer indices because the session already hands indices to the job and back, and the list signals report indices. Keeping the member on the entry, just made private, would leave the coupling I want gone.

There are edge cases. An insert or a removal in the middle must shift the slots exactly as the list shifts its entries, or a stream ends up on the wrong file. A clear must drop every slot. `KeepOpenedStreams` assumes the list does not change while a job runs, as its comment says, so the indices still line up.

For the tests here, `CountingStream` goes away, along with the null-stream check in the disc-size test. The tree test becomes a test that the entries outlive the folder entry. It should pin down that five entries come back, the first at `r/s/t/d`, all with distinct paths, and each one-byte file reporting a disc size of 2048. It should also check that destroying the entries leaves the files on disk. The stream-specific tests in the other suites probably need removing or rewriting against the session, since they can no longer reach the entry's stream.